The main window only knows the source database as a bare logon object, so it cannot say which kind of database it is connected to. Its title reads "Tallowmere -- @…" after logon, which tells the user nothing about the source type, and the window has no route to the rest of what the source offers. The window should be built from the source database's factory, and its title should name the source, for example "Tallowmere -- Source DB2: …". The logon-window test needs to follow, and it should pin down the new title.

Today TMainForm is constructed from a TDBLogon reference plus the Mongo target factory. The test builds a plain TDBLogon on the stack and hands it in. After the Mongo side connects, the test expects the title to start with "Tallowmere -- @". The application does something similar: it pulls the logon out of app.DBObjectFactory() with a dynamic_cast and passes that on. Because the form only ever sees the logon, it has no way to learn the database kind, so the title cannot carry it.

The form is changing to take a TDBObjectFactory, plus an optional sessions factory. It will derive the TDBLogon inside itself and raise a logic_error if the factory's logon is not a TDBLogon. I am going through the factory and not adding a second "kind" argument beside the logon, because the factory already holds both the name and the logon. Keeping them together means the title and the logon cannot disagree.

The test therefore builds a TDBObjectFactory named "DB2" that owns a fresh TDBLogon. Code that still uses the logon directly gets it by static_casting the factory's GetLogon() result. That cast is fine here because the test itself just put a TDBLogon in. Both the idle form and the logged-on form are built from the factory. The factory's header has to be included. The sessions argument is left at its default, so the test does not depend on session wiring; that default probably needs a check in the header. The screenshot tool and the application entry point move to the same constructor at the same time.

What the test should pin down stays the same as before, apart from the title. With nothing connected, the title is exactly "Tallowmere -- Not Logged On", Logon is enabled and Mongo Query is disabled. Once logged on, Logon is disabled, and Mongo Query opens a query that logoff then closes. The only new assertion is the title prefix "Tallowmere -- Source DB2: ", which proves the factory's name reaches the window. I match on the prefix rather than the full title because what follows it depends on the connection details in the environment.